On the onboarding connections page, each calendar switch is labelled with the calendar's title and its account name. A calendar and a task list that come from the same folder therefore look almost alike. Worse, flipping a switch starts a refresh, and so does the folder's watch. After that refresh the calendar list may close, its switches may be rebuilt and keyboard focus may be lost.

Each switch should name the calendar, the folder it comes from and whether it is a calendar or a task list. Switches and refreshes should leave the list open, keep the same switches and keep focus on the one in use. Calendars added or removed in the folder should join or leave the list.

The test for the listed state compares the first switch's text with the calendar's title, " · ", and its accountName. For a folder of iCalendar files, that account part does not tell a calendar apart from a task list when both come from the same folder. The dashboard side is moving to the same wording: an accessible name like "Work, calendars/work, calendar", with the folder shown as a caption. So I want the connections page to read "Work · calendars/work · calendar" and "Personal · calendars/personal · task list". The existing test gets that literal text instead of the computed title-plus-account.

A new test pins this down with two collections. One, "personal", holds both a VTODO file and a VEVENT file, and the other is "work". After requestReminders and a settle, the sorted labels must be exactly the three expected strings. Sorting keeps this test independent of list order, because order gets its own check elsewhere.

The second problem is more important. A switch writes the excluded list and starts a model refresh, and the folder watch starts refreshes too. If the page rebuilds its calendar section whenever the service lists calendars again, the disclosure probably falls back to closed and the checkbox the user just clicked is deleted, taking focus with it. A keyboard user would lose their place after every toggle. The fix in the page needs to reconcile switches by calendar id rather than recreate them. Existing rows keep their widget and checked state, new ids get a row inserted at the service's position, vanished ids have their row deleted, and the disclosure's open state survives. I prefer that to rebuilding and then restoring focus and arrow state afterwards. Restoring would still destroy the widget the user is on and would flicker.

The test that pins this holds QPointer handles to the Home and Work checkboxes and activates the window so hasFocus is meaningful. It then puts focus on Work. I click at QPoint(8, height/2) so the click lands on the indicator rather than the label text. After each step it checks that both pointers are still alive, that Work is visible and focused, and that the disclosure arrow is still Qt::DownArrow. I run the same check three times: after the click and its refresh, after a bare model refresh, and after a new "Club" calendar appears. Work must stay unchecked across both refreshes, so the stored exclusion is not reset by relisting.

There are two edge cases. The new calendar must land in the service's order, giving the first words Club, Home, Work, rather than being appended at the end. Removing the "home" directory must delete its switch: the Home pointer becomes null, and the count drops back to 2. I use until for the deletion because deleteLater runs only after events are processed. Each step is wrapped in SCOPED_TRACE, and HasFatalFailure is checked after it, so a dead pointer stops the test instead of being dereferenced.

Two tests now repeat the setup of writing Work and Home, opening the page, clicking the disclosure and settling. I pull that into an openWithWorkAndHome helper on the fixture, and the test for the stored exclusion list uses it too. The file needs QFile, QPointer and QTest includes. On the screenshot side, the onboarding and calendars screenshot tests add captures of a calendar and a task list from one folder at the default and smallest sizes, so the new labels get a visual check. I still need to look at whether any other code builds those switch labels from accountName.